The export verifier checks identity values row by row, but it decides which columns are identities separately on the source and on the copy. A copy that does not report its identity columns the way the source does then passes unchecked or compares unlike rows. Identity values should be judged by the source's identity columns on both sides, since a renumbered identity breaks every reference to it.

Today, ForEachRow asks the catalogue through its own connection which of the result's columns are identities. It queries columnproperty IsIdentity for each field, and it does this for the source and for the replayed copy alike. If the copy's table lacks the identity property, the copy's digest appends no identity text. The two digests then differ for the wrong reason, or the check silently loses meaning. I will move the lookup to the header as a static IdentityColumns on a Source, returning names. Source will also carry an identities list, defaulting to empty, that ForEachRow resolves by FieldIndex. The verifier asks the source once and hands the same names to the replayed Source.

The copy's select lists the expected columns explicitly, so it has to add the quoted identity columns when it does not use "*". If a name still resolves to a negative index, I write "(none)" so the mismatch shows. A test should cover a copy whose column has lost its identity property but holds the same values, which must verify. It should also cover renumbered identity values, which must fail.